A skin with nonsense sizes can break the menus it is applied to. If the bar's Frame or Item part, or the popup's Item part, has a zero or negative height, the entries collapse to a sliver one pixel high and can hardly be seen or clicked. An absurdly large frame height or left margin stretches the bar or pushes its entries far out of view. A broken skin should still leave menus that work: sensible entry heights and a bar of reasonable size with its entries in reach. Tests should also confirm that buffered painting and unskinned popups look right.

The bar's proxy style works from the numbers it reads out of the skin. In TSeSkinMenuBar::skinChanged the frame height and item height are only floored at zero. The margins are copied straight from the Frame part's MarginLeft and friends, and PM_MenuBarHMargin and PM_MenuBarVMargin only floor them at zero. sizeFromContents for CT_MenuBarItem then uses std::max(1, m.itemHeight). So an item part with height 0 or -7 gives one-pixel entries. A frame of height 100000 or a left margin of 100000 goes through untouched. The popup window is half-protected: its margins are already clamped to 0..64. But its item height has the same max(0, …) then max(1, …) treatment, so a flat Item part gives one-pixel rows unless an icon props them up.

I treat these as two kinds of breakage. A missing or non-positive item height means the skin says nothing useful. In that case the entry should take the height the ordinary style would give it, so I fall back to QProxyStyle::sizeFromContents for the height. I keep the skin's width logic as it is. Simply raising the floor from 1 to some fixed number would be arbitrary and would ignore the font. Over-large values are different: the skin is asking for something, just something unreasonable. So I clamp heights to 512 in both places and bar margins to 128. I give the popup's existing literal 64 a name so both files read the same way. I clamp heights at the point where skinChanged reads the part, so every later use sees a sane height, and I clamp the margins where the style's pixelMetric hands them to the bar.

There are a few edge cases. A negative height from the skin must take the fallback path too, and clamping at read time turns it into 0, which the "> 0" check then catches. Separators in the popup still go through std::max(1, …) with the new item height, so they do not vanish. In the bar, the separator's square size follows the same fallback height. Huge margins matter only on the left and top, since that is what the bar uses, but clamping both costs nothing.

To test this, the skin writer in the test file needs a way to produce broken bars. Today the bar item's height of 19 and the frame's left margin of 7 are hard-coded, so I make both options of MenuSkin, keeping those defaults. One test loops over heights 0 and -7 for bar, bar item and popup item. It checks that the bar stays skinned and that its height is 21. It also checks that the first bar entry and the first popup entry are more than 5 pixels tall, opening and closing the sub-menu each time. A second skin with a bar height and left margin of 100000 must give a bar no taller than 512, with its first entry starting no further right than 128.

While I'm in these tests I also want to pin down two looks I rely on but never check. First, the bar with a hot entry should paint the same pixels whether it draws directly or through kspSharedBuffer or kspDoubleBuffer. If a buffer path ever drifts, for example in offset or clipping, that should show as differing pixels. Second, the test of a skin without a popup object or Item part currently only checks isSkinned. It should also compare the open menu with a TSeSkinPopupMenu that never had an engine, built with the same captions, enabled and checked states and sub-entries, and expect no differing pixels.

Whether other skinned widgets read heights from the skin the same way is worth a look later. For now I keep the fix to the menu bar and the popup window, where the tests cover it.